When links are read without the anchors' texts, the reader still asks the tokenizer for every token on the page. That means building text tokens, comments and end tags that nobody looks at. Only the start tags of the elements whose attributes are kept matter in that mode. The tokenizer should offer a way to jump straight to the next such start tag. It must find exactly the tags, with the same offsets and attributes, that reading token by token would find. That includes the handling of raw-text elements, comments, bogus markup and plaintext. The point is to make href-only link extraction cheaper on large pages.

Right now the only entry point is Next, and the link reader loops over it. For every stretch of text, ReadText scans forward with page_.find('<', …) plus StartsMarkup and copies the result into token.text. Raw-text elements hand back their content as a token. Comments, end tags and bogus comments all get filled into the token too. In href-only mode the reader throws all of that away and acts only on start tags. So most of the work on a text-heavy page is wasted.

I want a second entry point, NextKeptStartTag, built from the same primitives as Next so the two cannot drift apart. Outside of markup it only needs to advance pos_. I'll pull the text scan out of ReadText into TextEnd, which returns where the text ends, and let ReadText use it too. That way both paths share one definition of where text stops. For raw-text elements I skip to RawTextEnd() and clear rawElement_, without reading the content. For markup I still call ReadMarkup, because comments, `<!x>`, `<?php …>` and `</ q>` all have parsing rules that decide where the next real tag begins. Reimplementing a cheaper skipper there would be a good way to get those wrong. To tell whether the start tag just read had its attributes kept, I'll have ReadTag store its decision in a member, attributesKept_, instead of a local, and check it after ReadMarkup. When plainText_ is set, or the page runs out, pos_ goes to the end and the call returns false.

While I'm there, I'll replace the local memchr-based Find with FindByte from links/ByteSearch.h. The text scan and the quoted-value search then share one byte-search routine, and the duplicate helper goes away. TextEnd keeps the old semantics of starting the search at pos_ + 1. A '<' at pos_ itself is already known not to start markup when we get there, or the tokenizer would have gone to ReadMarkup. If FindByte returns end, the loop stops.

Edge cases to watch. A `<b c='e>'>` value must not end the tag early. `<script>` and `<style>` content containing tag-like text must be skipped. `</style >` with a trailing space must still close the element. `<plaintext>` must swallow everything after it. An unterminated `<q a=5` must yield nothing. NextKeptStartTag must set offset before calling ReadMarkup, and rawText must be reset, so the fields match what Next would give. Upper-case names like `<I J=L>` must come out lowercased as usual.

On the caller's side, LinkReader::Read takes the new path when detail_ is kHrefOnly and calls StartTag for each tag found. The test should compare, across hand-made tricky pages plus the html5lib corpus when it's present, the kept start tags collected through Next against those from NextKeptStartTag. It should check kind, offset, name, self-closing flag and every attribute. Factoring the line formatting out of Tokens makes that comparison easy.